Filters draw a random offset on every sample through nextRandom(), and today that draw is an out-of-line call into another translation unit. The call costs more than the arithmetic and makes the caller spill registers in the hot loop. Draws should be as cheap as plain inline arithmetic, with the generator's behaviour unchanged.

Right now nextRandom() lives in the source file next to seedRandom(). It reads randomState relaxed, multiplies by 16807 in 64 bits, masks to 31 bits, maps zero to 1 and stores the result back. randomState sits in an anonymous namespace there, so no header can reach it. Every sample's draw therefore goes through a real call. I'll move the body into the header as an inline function and expose the state with an extern std::atomic<uint32_t> declaration. The header then needs <atomic>. In the source file, the definition has to leave the anonymous namespace so it has external linkage. It keeps its initial value of 1, and the old out-of-line nextRandom() goes away.

The arithmetic and relaxed ordering stay exactly the same, as does the no-lock contract the comment describes, where concurrent draws may lose updates. A test should fix the sequence that follows a given seed, for example that seedRandom(1) is followed by 16807. It should also check that seeding with zero still starts from 1. randomChoice() probably still calls nextRandom() and should be checked to make sure it still compiles against the inline version.